The PBN output steps live as members of the game class, so its header drags output concerns into every user, and the batch, fuzzer, tests and benchmark must reach output through it. Output writing should stand on its own beside its writer, with behaviour unchanged.

Today WritePBNFile and PruneForQuorvel are declared in TBridgeINI's class under an "output" heading and implemented in the output folder. WritePBNFile remembers Section, builds a TPBNWriter, writes the KVL header with BBOPlayer, then either writes the current game (What 0) or finds common tags and walks trProcessOrder, calling ReadGame with parsing and writing each game when What is 2 or its trExcludedHand mark equals ExcludeMarks[1]. At the end it re-reads the remembered section only when it is non-empty and still exists. I want these as free functions taking the game by reference, declared in the output headers, so the game class stops knowing about the target program's format.

The body stays the same, only qualified through game. HandNo bounds are checked against the marks string before indexing. The PBN writer header needs the game header in place of the old unit header, plus filesystem. Every caller — the batch converter, the fuzzer, the output test fixture and the benchmark — switches to the free-function calls and includes. Existing output tests should still pass unchanged, pinning What 0, 2 and included-only selection and the restore of the prior current game.